In row-panel mode, the grid lets a user resize titles by their borders, but dragging a column's title does not move the column. Users expect to drag a title onto another line, or beside another column, and have the column land there, with the layout reflowing, just as title dragging reorders columns in the normal grid.

The row panel already takes mouse presses and releases through RowPanelMouseDown and RowPanelMouseUp, which handle sizing by title borders. Mouse moves go straight from GroupingMouseMove to the base grid, so nothing tracks a drag that starts on a title body. I add RowPanelMouseMove and call it from MouseMove after grouping, before falling back to TCustomDBAxisGridEh. A move then splits into beginning (on press, remembering the index, X, Y and the column's current InRowLinePos), tracking (working out the target line and the column after which it goes, with -1 meaning the start of the line), drawing a marker on the target title cell, and ending with either apply or cancel. Keeping that state in fields such as FRowPanelMoving, FToMoveColumnIndex, FRowPanelMoveTarget and FRowPanelMoveLine mirrors how the sizing state is already held, and avoids reusing the normal-grid column-move code, which assumes a single row of titles.

Edge cases: a press that barely moves should probably stay a click, not start a move, and a border press must still start sizing and not moving. Dropping onto the column's own spot should change nothing, and a cancelled drag must restore state. The test should drag Name's title onto line 1 to the right of Qty, then check that InRowLinePos becomes 1 and RowPlacement puts Name's Left at Qty's width plus 1 and Top at the line height plus 1. It should also confirm that width and line-height sizing still work next to the new move path.